When a scenario copies the map files it depends on, the copies should carry the scenario's name so they cannot collide with other scenarios' copies of the same map. The fuzz harness still looks for the old copy name, "m.random.txt", so it checks the wrong file.

The fuzzer builds a tree from the memory map and overlays the planned copy files. It then picks the root map: "m.random.txt" if that copy exists, otherwise "m.txt". It aborts unless "s.random.txt" routes to that root, and then rereads the map closure from it. The copy naming is changing so the scenario's own copies include the scenario's stem, which makes the map copy "m.s.random.txt". With the old name the harness would never find the copy. It would fall back to "m.txt" and abort whenever the scenario really routes to its renamed copy.

I am only updating the expected name and adding a short comment that the copies belong to the scenario. The fallback to "m.txt" stays as it is, for the case where nothing was copied. The naming logic in the planner is a separate change that still needs checking. The harness should pin down that the Route line points at the scenario-named copy and that the closure rereads from it.